The side views of a volume ("front", "right", "top") only make sure the camera looks along the right axis. Nothing fixes which way is up or left on screen, so a side view can come out mirrored or turned compared with the same plane's sections in the image window. Each side view should show the block the way the image window does: first column on the left, first row at the top. Ray marching is also slow on volumes that are mostly invisible. Rendering should skip regions where nothing visible can be sampled, without dropping anything that can be seen.

Today the side-view test calls viewFrom for each side and checks three things. The eye-minus-target direction must have a dot product of 1 with the expected axis. The target's x must be 1. A pick at the middle must hit the volume. None of this constrains the camera's up vector or handedness. A view rolled by 90 degrees or mirrored left to right would still pass, and users compare these views with the image window's sections, so that is exactly the mistake I need to catch.

I will rewrite the test around screen positions instead of camera vectors. For each side I write down the world directions of a section's columns and rows. Front uses (x, y). Right uses (z, y). Top uses x and minus z, because the top section's rows run from the last z down. I project the block's centre and the centre moved half a unit along each direction, using projectionView and projectToScreen at 200 by 200. Moving along columns must go right by more than 10 pixels and keep the same y. Moving along rows must go down, since screen y runs downward, and keep the same x. I keep the target and pick checks. Testing screen positions rather than the up vector leaves the test free of how viewFrom builds its camera. Only what the user sees is pinned. I still need to check the up vectors viewFrom sets for each side, and the top view in particular probably has to change to match.

For speed the shader will march in voxel coordinates and jump across bricks that are marked empty. The open question is what "empty" means. If a brick counted as empty only because its own voxels are transparent, the march would skip it wrongly: trilinear sampling near its border reads voxels from the next brick. So a brick must be marked when its voxels or their neighbours may produce a visible sample. For float volumes, visibility depends on the transfer table's opacity over the range of values there, not on the raw values. Values below low or above high take the table's end entries. That matches the clamp in the sampling code.

The brick test pins these rules down. A 20 by 8 by 8 float volume with one nonzero voxel at x = 19 should give a grid of 3 by 1 by 1. Its occupancy should be {0, 1, 1}: the last brick plus the neighbour that interpolates across into it. A table whose first entry has an opacity of 0.1 shows the background, so every brick must be marked. Setting the voxel to 50 and the first eight values to −50, with a table that is transparent at its low end, must still leave the first brick unmarked. That checks the end-entry rule.

Byte RGBA volumes follow the same rule using the alpha channel. An 8 by 8 by 17 volume with alpha 0 everywhere except the last voxel gives {0, 1, 1} along z. When the sample count does not match the sizes, the occupancy must be empty. The renderer then has nothing to skip by, and it must fall back to marching everything rather than read out of bounds.

The renderer has to upload the occupancy as a 3D texture. It needs the brick count and side, plus a switch that turns skipping off when the occupancy is empty. The test file needs the algorithm and array headers for std::fill and the grid comparison.